Some of the test sources are not laid out the way the project's automatic formatter wants, so running the formatter would rewrite them. This test file is one of them: two string literals that continue over several lines sit at a different indentation from what the formatter produces. The wanted outcome is that the whole codebase already matches the formatter's output, with no change in behaviour. Then formatting checks stay quiet and later edits show only real changes.

In this file, two places build strings across several lines. In the first, the suivi JSON passed to OuvrirSuivi is made of two adjacent TEXT literals. In the second, a braced list of expected texts is looped over and checked with TrouverTexte. In both, the continuation lines sit one tab deeper than the call. The formatter wants continuation literals pushed in one more level, and in the braced list it wants them one more tab in plus a single space. I am only moving whitespace. The literal contents, including the accented French and the "·", have to stay byte-for-byte the same, or the expectations in these tests would change. Tab versus space matters only outside the quotes.

The same layout pass probably touches many other files, covering brace placement, lambda openers, include order and comment alignment. It is better to apply the formatter's output than to hand-pick a style, so it does not fight the next run. The check here is that the tests compile and pass unchanged. No new test is needed, since nothing should behave differently.